When running as an XScreenSaver hack embedded in the root window, a malformed XSCREENSAVER_WINDOW value is only caught after the platform and display have already been brought up. Any problem with the window named in that variable should be rejected up front, like other bad command input, before anything starts.

Today, in the embedded-in-root path, main calls ResolveRootTarget on the XSCREENSAVER_WINDOW variable only after the SdlPlatformOptions are filled and the platform exists. That is because it passes platform.link()->RootWindowId() as the fallback. So a bad value turns into exit code 2 only after video has been initialized. The environment value is really part of the command, though, so it belongs with the other argument checks near the top, where errors already print "nightbloom: ..." and return 2. I will resolve it early with a fallback of 0 and keep the result in xscreensaverWindow. A result of 0 then means the variable is unset. Later, once the display is open, I pick xscreensaverWindow if it is nonzero and otherwise the link's RootWindowId, or 0 when there is no link.

This depends on ResolveRootTarget returning the fallback untouched when the variable is unset. I should check that it does. I also need to confirm that an explicit value of 0 is either rejected there or is fine to treat as "unset". The existing Exists(host) check still covers a window id that parses but does not exist. A test should pin down two things. First, a malformed XSCREENSAVER_WINDOW exits with 2 before any platform setup. Second, when the variable is unset, the program still falls back to the root window.